Printing a peña currently depends on a selection number kept in the shared session object. The checking view, the deletion code and tests all write to it, so any of them can leave it stale. Printing should always act on the peña highlighted in the checking list. With no row highlighted, or with the highlighted record no longer stored, the user should get the usual "no peña" warning.

Right now Impresor::Command2_Click reads s.penaSeleccionada from Sesion. It checks that the value is at least 1 and that almacen().penas().leer can read that record, then opens Imprimir with it. The Comprobador is the component that knows what the list highlights. It sets the same session field in ListView1_ItemClick and resets it after a deletion. Keeping this state in Sesion is the problem. The field is global, and anything can mutate it, tests included.

I am moving the selection into Comprobador as its own member. I don't want Impresor to depend on Comprobador, so it gets a std::function<int()> callback that returns the highlighted record number, with 0 meaning none. Principal passes a lambda that asks comprobador_->penaSeleccionada(). Command2_Click reads the callback once into a local and uses that value for both the check and the window, so the two can't disagree. The existing guard stays as it is. A value below 1, or a record that leer cannot read, still leads to avisarSinPena. The tests should set the highlight through ListView1_ItemClick and check three cases: row -1 warns, a row past the file warns, and a valid row opens a visible window.